The command-line tool can send raw frames, query status, read a page and switch the source, but it cannot read back a device's setup or change individual settings. Users want a `settings` command to show the current setup and a `set` command to change one setting. That way they no longer have to hand-build frames.

Today runCommand builds exactly one frame through commandFrame, which switches over the command kinds (Send, Status, Page, Source). It then does a single exchangeFrame with options.timeoutMs. Reading the full setup or applying a setting does not fit that shape. It needs several page reads and writes in sequence, checks between steps, and the setup's own per-step waits instead of the user's timeout. So I route Command::Settings and Command::Set straight to dedicated runSettings and runSet functions in a separate settings_command unit. Each is handed the link and systemClock(), so tests can drive it with a fake clock.

I do this before commandFrame is consulted. commandFrame still has to list both new enumerators so its switch stays exhaustive. They just break out, and the function falls back to options.frame, which is never used for these commands. setDeviceAddress still runs first for every command. Tests should show that settings and set never perform the single-frame exchange, and that the usage and broadcast-address rules in argument parsing cover the new commands.